Several runtime wrappers around Linux descriptors (the epoll poller, the channel signal eventfd, the timerfd and the UDP socket) each manage their own descriptor by hand, with separate move constructors, move assignments and destructors that call close. The copies have drifted apart: one swaps on move assignment, one closes without checking validity, one is not movable at all. I want all of them to share a single ownership rule, so each descriptor is closed exactly once and moving a wrapper works the same way everywhere.

Today Poll stores a plain int fd_ that starts at -1. It has a move constructor that steals the value and sets the source to -1, a move assignment that closes its own descriptor when non-negative before taking the other one, and a destructor that closes when non-negative. UdpSocket repeats that almost verbatim. TimerFd's move assignment swaps instead, so its old descriptor lives on in the moved-from object. Signal's destructor calls close without any check and declares no move operations. Four hand-written copies of one idea, each slightly different, is where leaks or double closes come from.

I am replacing the int member in each class with a single RAII type, OwnedFd, in its own header, which owns the descriptor, closes it on destruction, is move-only and exposes get() and valid(). Once the member is that type, the classes can drop their special members entirely and rely on the implicitly generated ones: move follows OwnedFd, copy is suppressed because OwnedFd cannot be copied. This beats a shared base class or a helper function called from each destructor, because the rule lives in exactly one place and the compiler generates the rest. In Poll, the private Poll(int fd) constructor hands the raw value to OwnedFd, and create() still returns Poll(fd) inside a Result, which needs the generated move to work. Every use of fd_ as an int, in register_fd, reregister_fd, deregister_fd and the epoll_wait call in poll, becomes fd_.get(), and the checks for creation failure in Signal and TimerFd become !fd_.valid().

Signal probably becomes movable as a side effect, so I should check nothing relies on it staying pinned in place. A test should show that a moved-from Poll does not close the descriptor, that destroying the owner closes it exactly once, and that move assignment closes the descriptor the target held before.